The main window and the picture frame in the item dialog now accept files dragged in from a file manager. A CSV dropped on the window should offer Import, and a file dropped on the picture frame goes to the dialog. The GUI tests cannot exercise this yet, so they need a simple way to drop a local file on a given widget and learn whether the drop was accepted.

Today the shared test helpers can type into line edits and drive message boxes, but nothing simulates a drag and drop. I want a helper that takes a target widget and a path. It builds QMimeData carrying a single local-file URL. It then sends a QDragEnterEvent followed by a QDropEvent, both at the widget's centre. I send them to the top-level QWindow, not straight to the widget, so they go through Qt's own routing the way a real file-manager drop does. That also checks that the drop reaches the right child, such as the PicturePreview inside a dialog or the MainWindow as a whole. The centre point is mapped into the window's coordinates.

If the enter event is refused, Qt never delivers a drop, so the helper stops there and returns false. Otherwise it returns whether the drop itself was accepted. This covers the case where a widget refuses a drag it cannot use, since PicturePreview accepts only what droppedFile recognises. The QDropEvent and QMimeData includes are needed. Tests should check both an accepted drop and a refused one on each target.